The benchmark times only whole programs: the optimised spline through the calculator, the bisection version, and a full modifier. Its summary ratio therefore mixes two things: how much faster the piecewise table lookup is than bisecting the cubic Bézier, and how much the machine around the call costs. That machine now changes separately. I want the curve lookups timed on their own, with no machine around them, and a second summary line giving their speed ratio next to the existing one.

Right now the benchmarks feed the optimised curve and the bisection curve through the calculator program. The one printed ratio is bisection time over optimised time per evaluation. The interpreter is being reworked: it keeps the top value in a local, and for arity-0 and arity-1 calls it goes through Value0 and Value1 rather than Eval on the stack. So any gain in the end-to-end figure could come from either the machine or the curve, and I can't say which.

I'll add two benchmarks that call the curves directly. One builds a TQSplineGraphOpt with Make from the same kX1, kY1, kX2, kY2 and calls Value, which is const and non-virtual, so nothing extra gets in the way. The other builds a TCubicBezier from the same control points and calls GraphY. TCubicBezier's fields are float, so the constants need narrowing. Both sweep x by kStep and wrap to 0 once x goes past 1. They add into a sum that goes through DoNotOptimize, so the compiler can't drop the calls. The sweep is sequential. That suits Value's cached last_ piece, which is likely how time-driven modifiers call it anyway. The wrap makes it search from the far end once per cycle. This benchmark needs the q_spline_graph header.

In main I'll read both times from the reporter and print a separate "curve alone" ratio, with the same positive-time guard as the existing line. The guard skips the line when a filter leaves either benchmark out. Comparing this line with the whole-program line shows how much the machine adds. Both benchmarks must use the same points and step, or the ratio means nothing.